When a miniSEED 3 record is refused as damaged or cut, the reason reaches the caller only as English text. The tests find the cause by searching for phrases such as "the CRC-32C" or "is not a time", so any rewording breaks them, and the same reason cannot be shown in another language. I want the refusal to carry a code for each cause, with its numbers as arguments and its record context kept apart. Then tests can check the cause itself, and the user still sees the same English message, "record 1 (byte 0): …", from the file reader.

Today ParseMiniSeed3Record fills a std::string with its reason, and the damaged-record test checks that a fragment such as "do not fit" or "run past the end of the file" appears in it. The file-level path is half-way there. ReadHeader already returns something the test passes through Text with TLanguage::kEnglish, but the test flattens that to a string at once. It then checks only that the string starts with "record 1 (byte 0): " and contains the fragment. So the structure the status type could hold is thrown away, and the test asserts on wording.

The cause is that the record parser speaks prose. Nothing below the message says which check failed, so a caller that wants to react to a CRC mismatch differently from a cut file, or show the message in another language, has nothing to work with. The fix is to have the parser report a TStatus. Each refusal becomes a TCode: kRefuseCrcMismatch, kRefuseLengthsPastEnd, kRefuseSamplesDoNotFit, kRefuseStartNotTimeAt. Any values it names go in as arguments. The record context wraps it as a kRefuseInRecord status whose arguments are the one-based record number, the byte offset, and the nested cause. I could keep the string and add a code beside it, but then the English text would live in two places. With a code and arguments, the text is produced by Text, and the language is a parameter there. The GCF, SEG-2 and wfdisc readers' tests are moving to the same shape (kRefuseInBlock, kRefuseInLine), so miniSEED 3 should match them.

The outer refusal from ReadHeader depends on the record status. For kTruncated it should be kRecordFileCut, and for kDamaged kNotOfFormat. Its Offset and Record should both be 0 for a lone bad first record. It should carry exactly one argument, the nested kRefuseInRecord. Record is zero-based as a field, while the argument text is "1". That is deliberate: the field is for code and the text is for people. The message must still begin "record 1 (byte 0): ", so the English template for kRefuseInRecord has to keep that exact prefix.

The case table changes from a Reason fragment to a Cause code plus an optional first argument. The CRC and cut cases have no argument worth pinning, so they pass nullptr and the test skips that check. In CountBeyondPayload the first argument is the sample count "4". In TimeOfDay the first argument is also "4", which is probably the byte at which the start-time field begins, so the message can still say where the bad time sits. Both the payload-byte and SID-byte cases map to the CRC mismatch, because either corruption is caught by the checksum. The test should assert ASSERT_FALSE on empty Args before indexing, so a missing argument fails cleanly rather than crashing.

Besides the parser's signature, every caller of ParseMiniSeed3Record that passes a string needs updating, and the record-level wrapping in the header reader must nest the status rather than concatenate text. The new codes and their English templates need adding wherever TCode and its text table live. That probably means a check that each code has a template in every language.

The test should pin down four things: the cause code for each kind of damage, its first argument where one matters, the outer code chosen by truncated versus damaged, and the nesting with record number and offset as separate arguments. As a final guard it should check that the rendered English still starts with "record 1 (byte 0): ". On a failed expectation it should print the English text, so a failure still reads well.